When a log restore in a list is refused by SQL Server with message 4326, the list treats it as an ordinary failure, and the later logs into that database are skipped. Such a log ends before the point the database has already reached, so it holds nothing left to apply. Such a log picked by a pattern should be skipped as not needed, and the logs after it should still be restored. A log the user named one by one should still fail, with SQL Server's text.

This header documents the codes a database restore run can return and gives the numeric constants callers compare against. Today it lists RC_SQL_RESTORE_4306 (1917) for the refused stop point and nothing for message 4326. Without its own code, that case falls into the general SQL API failure path. The list logic would then fail the entry and skip everything after it into the same destination. The list code needs to tell 4326 apart from other failures, so the run has to carry a distinct code back through this header.

I add RC_SQL_RESTORE_4326 = 1919 next to 1917. I extend the comment to say that 1919 comes with SQL Server's text, which the list keeps so it can turn the result back into a failure for a named log. I keep the value equal to the copy in the SQL API source, since both definitions must agree. A test should pin down three things. A pattern-selected log that gets 4326 is skipped as not needed. The next log into that destination is still restored. A named log that gets 4326 fails with 1914 and SQL Server's text.